Converting UTF-16 text to UTF-8 is written out separately in the font code, the system/window code and the input code, and the copies do not agree on malformed input such as lone surrogates. Font family and face names, window titles, error boxes and IME text should all go through one conversion, so they behave the same way and any fix lands once.

In the font code, an anonymous-namespace ToUtf8 turns a std::u16string into code points with detail::ToCodePoints and encodes them as 1–4 byte UTF-8. IsFontInstalled and CreateFontHandle pass their names through it before calling FontEngine. The system code has its own ToUtf8, which pairs surrogates itself and turns a lone one into 0xFFFD. The input code has U16ToUtf8, which pairs surrogates but encodes a lone one as-is, plus a Utf8ToU16 for SDL text. So the same family name or title can give different bytes depending on the path. For the font copy, lone-surrogate handling depends on how ToCodePoints behaves, and that still needs a look. I also don't want ToCodePoints reused as a UTF-8 helper elsewhere.

I'll put shared detail::Utf16ToUtf8 and Utf8ToUtf16 in gamelib/Utf.h and delete all three local copies. The font file then just includes the header and calls detail::Utf16ToUtf8 in both places. The input code's truncation at a character boundary still works on the shared output. Tests should pin down the ASCII, 2-, 3- and 4-byte cases, a surrogate pair becoming one 4-byte sequence, a lone high or low surrogate giving one agreed result, and an empty family name still returning false from IsFontInstalled.